The item-class exchange object can export custom item classes but cannot import them, so a document it produces cannot be loaded into another account set. It should import a document of classes. Each class is created when missing, together with its table's columns, property descriptions and access rights, and then its items. A failing class should not stop the import: it should leave nothing behind, be reported on one error line with its failed items, and the import should continue. Number clashes should follow the same rules as for items and be reported once. Callers also need a count of failed items across the whole import.

Today clsItemClass offers Export, the option setters, ErrorCount and the class catalogue. Internally it builds a clsItem engine per class with CreateEngine and fills in custom property values through the engine's CommonPacketSpecial event. It keeps the current class's descriptions in m_oPropDescs, which is null between classes. ErrorCount counts failures of the last export, or of the last class whose items went through the engine. Nothing takes a whole class record, with its table, descriptions and rights, back into the database.

The import follows the same per-record shape clsItem uses. Import parses the document, ImportVector walks the class records, and ImportRecord handles one class inside its own transaction. ImportRecord returns the class's identifier, or -1 when the class is skipped, and raises the library's refusal when something fails, so ImportVector can roll back, write one line to strError and move on. A class is committed before ImportItems runs. That way an item failure never undoes the class, and each item keeps its own transaction in the engine. The property values come back through a new engine event handler, oItem_CommonImportSpecial, which uses ImportPropertyValue to append each assignment to the detail row's UPDATE.

Class number clashes need the same rules clsItem already applies to items: ask the user once, or apply one rule to every later clash, and collect a dirty count and a dirty string. Right now that logic lives in clsItem::SettleClash, a private member working on four loose fields. I could copy it into clsItemClass, but then two copies would drift apart. Calling into the engine would not work either, because the engine is rebuilt per class and its state would reset. So I am moving SettleClash into modFunction, working on a ConflictState that both classes own. clsItem's CheckExistence calls it with its own state, and its material versus cost-object clash still forces the same rule and throws as before. clsItemClass keeps its ConflictState from record to record and from import to import, and raises DirtyRecord once at the end.

Some bookkeeping has to change. ErrorCount stays per class, because the engine resets it, so I add m_lFailedItems and expose it as FailedItemsOfLastImport, overriding the tally interface the class now inherits. m_oPropDescs becomes a fresh dictionary for each class, so one class's descriptions never leak into the next. m_lCurClassID remembers the last class addressed so its defaults can be asked for when the next class begins, and m_sPropsString keeps the props string. lSystemType arrives as a Variant and is kept as m_lSystemType. The small helpers in the export source, descriptionText and isNoKey, along with the packet handlers, probably move into a source file the import can share. That move needs checking so the export behaves exactly as before.

On edge cases: CheckExistence can return -1 with strNewNumber set, meaning the class is created under another number rather than skipped, and CreateItemClass has to honour that. A class that already exists still gets its items imported. How access rights and column additions behave on a class that already exists needs a careful look.

Tests should cover these points. A failing class record is rolled back, gets exactly one line in strError plus the lines of its items, and the next record still imports. Items committed under an earlier class survive a later failure. FailedItemsOfLastImport sums failures over all classes while ErrorCount reflects only the last one. DirtyRecord fires once with the accumulated count. An item import through clsItem with a number clash, including the material case, behaves as it did before the helper moved.